The large-build sort test covers only keys that share a 12-byte stem from the first byte on. With that stem, the sort never splits the entries by first byte or sorts the parts on two threads, so that path goes untested. The test should also build keys whose first byte varies. Ascending, descending and unique builds in that case must still match the reference model.

Today LargeBuildsSortAcrossBothHalvesLikeTheModel builds 70000 keys, each starting with the fixed stem "SAMESTEMXXXX", then a number modulo 50, a bar, and a number modulo 3000, padded to 32. It checks every combination of descending and unique against Model. Because every key shares its first byte, the sort cannot part the entries by first byte, and it probably always takes the single-threaded path. Whatever code splits by first byte and merges the two sorted parts back gets no coverage. An ordering or uniqueness bug there would pass this test unnoticed.

I add an outer loop over a sharedStem flag and keep the existing loops inside it. When the flag is off, the stem's first letter is drawn from 'A' plus rng() modulo 7, followed by "AMESTEMXXXX". That keeps the stem at 12 bytes, the rest of the key unchanged, and still leaves duplicate keys, so the unique case still drops later records. I extend the SCOPED_TRACE to say when the first bytes differ. A failure then points at the variant that broke.

The test should pin down that both the shared and the varied first byte give the model's order, ascending and descending, with unique builds keeping the first record of each key.